When an album read runs (adding dropped photographs, say), its progress steps run the program's events. So a quit or the end of the session can arrive in the middle of the read. Today nothing ties the read to that. The documents can be closed under the read, and the remaining files of a multi-file drop are still read one after another. A quit or session end should stop the read the way Escape does, skip every remaining read in the same command, and let the quit finish once the command has ended.

AlbumProgress::Step is called during the read. At most every 50 ms (kEventsEveryMs) it turns on input_ and runs the queue, then returns 0 only when stopped_ was set by the user's Escape. Nothing tells the quit handling that a command is still running beneath it. I give AlbumProgress a fw::CommandRun member, so a command counts as running for as long as the progress object lives. Ended() reports run_.StopAsked(). Stopped() becomes stopped_ || Ended(), so callers treat a quit like Escape. Step checks Ended() after updating the frame and returns 0 without even touching the queue. The scanner dialogs and EvalControl::ProgInd need the same treatment, each with its own run.

For a multi-file drop, DropFiles must create one AlbumProgress before the loop rather than one per file. That keeps a single run across the whole command, and the loop breaks on Ended() both before and after each AddPictureFile. The break after the read matters: a record read in part should not be counted, and the file should not be listed as unreadable. The 50 ms throttle makes tests flaky, because work queued meanwhile may not run in the read. I therefore turn the constant into a variable and add SetEventsEveryMs, which returns the old value so tests can restore it. Tests should pin down that a quit posted during a read stops it and skips later files, and that the quit completes afterwards.